When a reference movie is damaged in a way that stops it from serving, the tool does not clearly tell the user why. Examples are a movie atom without its movie header, an avcC with a length size of 3, or an unknown atom inside a sample table. Both `repair -r` and `info` (text and `--json`) should report that the reference is unusable and give the specific reason. A movie that would be its own reference with the same damage should ask for another reference. Damage the reader can handle, such as a movie atom wrapped in another one, must still serve.

The atom constructors build an object and call readBytes on it. In the sample-description code, initAVCCWithBytes, initVSDEnteryWithBytes and initASDEnteryWithBytes each first copy the bytes into a local buffer. Dinf, Edts and Stbl each build their serialised form by hand, appending size, type and every child in turn. There is already a refuse(why, reason) helper that returns nullptr and records a reason. I am not sure every parse failure deep in a track actually reaches it, though. If it doesn't, a broken reference probably gets turned away with no explanation, or with a generic one the user cannot act on.

The need is to give every parser the same path for reading, so a refusal from inside a track's stbl or avcC comes back up with its context, for example a "track 1: avcC:" or "track 1: stbl:" prefix. Both repair and info can then print the same text. I plan to move the constructors onto shared readAtom and readAtomCopy helpers so the copying and the reason handling live in one place. The repeated container serialisation becomes containerBytes plus bytesOf. This is cleanup that comes with it, and its output must stay byte-for-byte the same: header first, then children in the same order, with absent children skipped. Stbl keeps stsd's stsdData first rather than its writeableData. I could patch each constructor to thread a reason string by hand, but that would be the same copy-paste that already sits in three places, so the shared helpers are cleaner.

The edge cases come from how the damage is made. Renaming mvhd to free leaves a well-formed moov that simply lacks its header, and the reason should read "moov has no mvhd". In the avcC, the byte eight past the type code is the length-size byte. Writing 0xFE there gives a length size of 3, which must be rejected as "length size 3 is not 1, 2 or 4". Renaming stss to an unknown code leaves bytes in stbl that nothing claims, and the reason should begin "the bytes at offset". Wrapping moov inside a second moov header whose size is the old size plus 8 must still parse and serve. I don't want stricter checks to turn that case into a refusal.

The test should drive the real CLI from a table of cases. For each one it builds a damaged copy of the reference with a small helper that finds "moov" and hands the atom's offset to a damage callback, which is why the test file needs functional. It then checks the repair's exit status (12 for refusals) and that stderr contains the reason. It also checks that info exits 7 and shows "not usable: " followed by the reason along with "Usable as reference: no", and that the JSON starts its "reasons" array with the reason. For the nested moov case, both repair and info must exit 0.

Finally, each refusal case is repeated as a self-referencing repair with no -r given, which must exit 4 to ask for a separate reference. After all the cases, leftovers() must be zero, so that neither a refused repair nor a successful one leaves scratch files behind.